Several end-to-end test files each carry their own copy of the code that spawns the build tools, compiles the demonstration knowledge base into a fresh device folder, dates it and runs the main program headless on a fixed clock. The copies drift, and every new test repeats them. I want one shared way to get such a device, so the Patient Data tests shrink to their scripts.

Today the Patient Data test file, beside the fixture PatientDataRun, defines its own RunTool that launches a tool with posix_spawn and waits for its exit code. In its constructor it runs the knowledge base compiler on the source tree's data/kb into CEGermivexDB-Clnx.pdb and dates CEGermivexTimestamp.pdb to 2026-06-21. Its Run method calls the Germivex binary headless with CLINAXIS_NOW set to 2026-07-01 12:00:00, prefixing "click 1030" to reach Patient Data. The monograph tests and the Germivex tests repeat the same steps with small variations: extra monographs in one, edited price sources in the other. The new shared header already covers those variations with editKnowledgeBase, monographs and dated. So here I keep PatientDataRun as a thin wrapper instead of having tests inherit from the shared class. Its only job is prepending the click to the Syndrome screen's Next.

The fixture keeps the same data date, 2026-06-21, through the designated initializer. The clock comes from kDemoNow, which matches the old literal. The command line is empty and the program runs headless, both unchanged. The knowledge base is compiled from the unedited sources, with no copy to Shots, as before. The local RunTool and the filesystem alias become unused and go away. The header now also relies on RunTool being reachable through program_run.h, which I still need to confirm. The existing Patient Data tests should pass unchanged, and that confirms the same date and clock.